When a cut (a power loss or a killed process) interrupts a move between a Startup folder and its store, the take-over's first read of the stores can see that move half done. The logon start then plans from that read. Open moves should be settled before the stores are read, without taking anything over.

Today, RecoverMoves is only called inside TFolderStartupMgr::SetupItems and RestoreItems, each time under the store lock, the held folders and the machine lock. TTakeOver::ReadBeforeTakeOver calls FHelper->RefreshAll and plans the logon start from that snapshot. That happens before any SetupItems runs, so a move a cut left open is read as it stands. I want a pass that runs first and settles those moves. It goes on the folder manager and uses the same guards SetupItems takes. It checks MovesOpen under the store lock alone, so the folders and the machine lock are not held when no move is open. I put the existing recovery loop into a private Recover, so all three paths share it.

The helper needs to walk FMgrList. It skips locations that are not folders, and it skips machine locations when machineWide is false, to match SetupAll. Each location is tried on its own. A refusal (EStartupMgrErr) becomes a note, deduplicated through FNoted, instead of aborting the read, because the later take-over retries that location anyway. ReadBeforeTakeOver calls this pass before RefreshAll. A test should cut a move midway, then start a take-over. It should check that the items read reflect the finished or undone move. It should also check that a refusing location leaves a single note and the read still goes ahead.